When an import stops because it reached the record limit, nobody can tell whether the catalogue was cut short or simply ended. The batch command-line run should say on stderr that it stopped at the limit and that the rest of the input was not read. It should still succeed.

Today the importer stops once RecordsImported reaches MaxRecordCount. The counters keep lines processed, lines ignored and records imported, but nothing says the limit ended the run. A run that stops at a limit of 1 with more lines waiting looks the same as one that read everything. I will add a flag to TImportCounters that is set only when the limit is reached and unread input remains. I want a flag and not a guess from RecordsImported == MaxRecordCount, because a limit met by the very last line leaves nothing unread. That case must leave the flag false.

I also need a shared message text so the batch tool can print it, and the exit status must stay 0. In the test for stopping at the limit, I will pin down three cases: a limit of 1 sets the flag, a limit of 3 on input that yields exactly three records does not, and a large limit does not.